The main window cannot edit the catalog yet. The 編集 (edit) button is permanently disabled. Nothing lets a user register a new application or shortcut, or create, rename or delete folders. Dropping a file or folder on the window only logs a warning that registering dropped items is not available.

I want these commands to work from the main window. The property editor opens for the selected application. New applications and shortcuts can be registered without clobbering an existing name. Folders can be managed. A single dropped item opens the registration dialog.

Right now the main window header declares frmMain as a QMainWindow, a MainWindowLink and a HandOverTarget. The constructor builds the controls and menus, and the edit button is created with setEnabled(false) and a comment saying the property editor is not part of the window yet. showDropDialog only writes a qWarning and ignores the path. So the catalog is read-only from the UI. The pieces that would edit it, meaning the property editor (frmEdit via PackApp::ShowConfig) and the dropped-item dialog, need the window to answer questions about the tree and to perform registration steps.

The editor talks to the tree through MainWindowLink, which gains three pure virtuals: hasTreeNode, renameAppNode and placeAppNode. frmMain has to implement them. Both renameAppNode and placeAppNode must write the folder structure afterwards. placeAppNode must treat an unknown folder as "ROOT" and add the node if it is missing.

For registration, the dropped-item dialog needs claimTitle, NewApp, NewAppCore and NewAppShortCut. I'd rather not hand it the whole frmMain. A separate RegistrationTarget interface in dialogs/registrationtarget.h keeps the dialog testable against a fake, the same way FakeMainWindow already stands in for MainWindowLink. So frmMain inherits a fourth base. NewAppCore returns EditOutcome, because registration ends in the editor and the caller has to know whether the user cancelled. The header needs a forward declaration of QUrl for the drop handler.

The new private slots mirror the menu and tree commands: cmdEdit_Click, mnuNew_Click, mnuNewShortCut_Click, the TreeDir new/rename/delete handlers, TreePopDel_Click and TreeView_DeleteKey. connectEditingCommands wires them in the constructor and enables the controls, so the hard-coded disable goes away. I'll look up menu actions by name through builtCommand, so createMenus probably stays as it is.

editorFolderList has to produce exactly what frmEdit expects: "ROOT", then folders depth first, indented with one ideographic space per level. The editor's tests use that shape. selectedFolderNode beeps and returns nullptr unless the selection is the root or a folder, which guards the folder commands. titleInUse needs care. A title clashes either with a tree node or with a stored record and its files that the tree no longer shows. Checking only the tree would let a new app overwrite an orphaned archive.

Form_OLEDragDrop accepts exactly one item. More than one is refused, since the dialog handles a single path. Once that handler and showDropDialog's real implementation exist, the old stub and the QtDebug include can go.

Tests should pin these down. Edit stays cancellable. A folder the tree no longer has falls back to ROOT and saving moves the node there. Renaming to a name already in use shows the in-use message. Rename and place each write the folder structure once. On the window side, the folder list ordering and indentation, plus refusal of multi-item drops, are worth covering.